Positional column reads on result rows are going away, because a position quietly reads the wrong column once a select list changes. The member list still resolves its 17 columns into raw integer positions. It should switch to the named-column approach while keeping its single lookup per column, since the list can hold tens of thousands of members.

Right now memberRows builds an array of 17 ints. The first 16 come from MemberListHeaders() and the last is the hyb id. Each one goes through rs.columnIndex, and the loop throws DbError with "找不到字段：" itself if a name is missing. The rows are then read by those integer positions. Row is losing value(int), operator[](int) and text(int), so those reads will stop compiling. Going back to per-row name lookups would cost a hash lookup per cell across the whole list, which the existing comment explicitly avoids.

So I store Column handles from rs.column() instead. RowSet::column already throws the same missing-field DbError, which lets the hand-written check go. Passing the header as a QStringView and tbl::hyb::id directly keeps the conditional to a single type. I still need to check the row loop further down, which probably calls value or text with at[i] and should now pick up the Column overloads. A test should confirm the member page still fills all 17 fields correctly and still throws when a column is absent.